When a small part of the painting is redrawn, the whole canvas image is still handed to the window, which copies and repaints all of it. Redrawing a small area, for example while drawing, should copy and repaint only the rectangle that changed, so the canvas stays responsive on large images.

The UI interface has a single way to show the composed canvas, presentCanvas, which takes the whole Image. recomposeRegion already knows the rectangle composeCanvas drew, but it drops that and calls presentCanvas, so the Qt port converts the full image and repaints the whole widget. I'll add a virtual presentCanvasPart(canvas, changed) beside presentCanvas. Its default simply calls presentCanvas, so any port that doesn't override it keeps working unchanged. I'm choosing this over adding a rectangle parameter to presentCanvas so that no existing caller or port has to change.

recomposeRegion will pass in the rectangle composeCanvas drew. The Qt port overrides the method and calls a CanvasWidget::setImagePart. That function copies just the rectangle when the shown image has the same size. Otherwise it falls back to a full setImage. It also clips the repaint to the image bounds. FakeUi needs to record the last rectangle so that tests can check it, including a rectangle that is cut down at the canvas edge. A widget test should check that pixels outside the rectangle stay as they were, and that a canvas of another size is taken whole.